A few test lines break the project's formatting rules: some `WaitFor` calls and assertion messages run past the column limit, and one entry in a help-text word table is misaligned. Running the formatter therefore produces changes. The test files should match the formatter's output exactly, so that formatting checks come back clean and future reviews show only real edits.

Some statements are too long for the column limit. In the devsim tests, `ASSERT_TRUE(site.WaitFor(dev, [](const auto& snap) { ... }, Patience))` sits on one line. The comms-thread tests have similar `site_.WaitFor` calls, plus an `EXPECT_LT` with a streamed message and an `EXPECT_EQ` against a vector literal. In `HelpNamesEveryOptionAndCommand`, the padding after the `"\n  quit "` entry is wider than in that column's other rows. I will reflow these the way the formatter does. For the `WaitFor` calls, the arguments move onto a continuation line. The stream message moves to its own `<<` line, and the vector literal lines up under the first argument. The quit entry loses its extra padding.

Every edit changes whitespace or line breaks only. The lambdas, the counts they wait for (3, 1, 9, 2), the timeouts, and the words in the help table stay exactly the same, so no test behaves differently. I will not hand-pick a different layout, because the formatter would just undo it. After the change, rerunning the formatter should produce no edits, and the tests should still pass as before.